Valid programs with long lists or deep nesting are rejected with a syntax error. A system with thousands of sibling processes, or a very long sequential chain, fails at the end, where the parser reduces many entries in one run. These programs should compile. The parser must still stop on damaged tables instead of looping for ever.

Right now `Compile` counts reductions since the last shift and raises `SyntaxError(0)` once that count passes `4 * stack_.size() + 64`. The trouble is that `stack_.size()` is read at each reduction, and a long run of reductions pops entries, so the limit shrinks while the count grows. At ENDSYS with thousands of process definitions, the counter meets the shrinking limit and a sound parse is cut off. The bound should depend on what the stack held when the run began. That is the size just after the last shift, because reductions between shifts work only on that material. So I keep a `stackAtShift` value, update it on every shift, and compare against `4 * stackAtShift + 64`. I start it at 1 because the stack probably begins with a single initial entry. I do not drop the guard: the corrupt-table test still needs loops to end. The separate check that the stack stays within `2 * shifted + 16` is unchanged.

A test should compile a system with 3000 gates and 3000 processes and check that `gateCount` is 3000. It should also compile thousands of nested parentheses followed by a 5000-step chain and check that the root height is 5000. The corrupt-table test should keep passing.